Modules that read the shared store have no means today of learning that it changed. A save by another process, or by another manager in the same process, is seen only when the module next opens nodes, so a module that wants fresh values has to poll. I want a manager to offer change notification. A module should be able to name a subtree ("" for the whole store) and be told when a save touches it, either through a callback or through a handle its own loop can wait on. Ending a watch, or releasing the manager for the last time, should stop notifications.

Today the manager exposes only IDBManager through its ComObject base: Init, CreateNode, SetAccessType and the open/close nesting. A save takes the store mutex and writes the file, and nobody outside learns of it. The store side is getting a named change signal that SaveStore bumps while it still holds the mutex, plus a StoreWatcher that waits on that signal. This header's part is to let a module reach that watcher from a manager.

I want IDBNotify to be a second interface of the same object, not a separate COM object. ComObject appears to be templated on one interface, so I am adding a small nested Notify class that forwards QueryInterface, AddRef and Release to the manager. I am also overriding the manager's QueryInterface so that it answers IID_IDBNotify with &notify_ and hands everything else to the base. Because of this, the identity and the lifetime stay the manager's, and the manager's last Release ends its watches, as the interface promises. The watcher is made lazily in a unique_ptr at the first Watch or WatchHandle. That way managers that never watch start no thread. Unwatch with no watcher returns E_INVALIDARG.

The destructor order needs care. The watcher has to be reset first so that its thread ends before the store goes. I also need unique_ptr and store_watch.h in this header. A test should check four things. QueryInterface for IDBNotify succeeds and counts against the manager. A save by another manager calls the sink for a matching path and does not call it for unrelated nodes. The handle is signalled. After Unwatch the sink is never called again.